Saving downloaded tiles into the cache should be cheaper and sturdier. Each tile is probably synced to disk on its own today, which costs a disk flush per tile, and a cache folder deleted mid-run probably makes saves fail. Tiles should be replaced whole, with one flush when a run's downloads end.

The tile cache class answers Path, Record, Remember and Load, but writing a tile's file probably happens in the download worker, likely through TAtomicFile, which syncs every file and copies the old file's mode. For many small tiles that per-file sync is the cost I want gone. I am giving the cache a Save that writes the body in one call through WriteWholeFileUnsynced, using a temporary name and a rename but no sync. I am also giving it a Sync that flushes the index store and then syncs the cache's file system once, through SyncFileSystem on Dir. A power cut can leave a tile torn. That is acceptable because a cached tile is trusted only once it decodes, and the header comment must say so.

If the folder has been removed, the write fails with ENOENT. Only in that case I recreate the parent directories and write once more. Any other TFileError goes back to the caller. The header now uses std::vector, so it needs its include. The test should pin down four things. A second save replaces the first whole. The missing folder is created. No temporary name is left behind. When a directory sits where the file belongs, the save fails with CannotReplace and leaves both the directory and the folder's contents untouched.